Calling the database's setLoggingEnabled(true) should make its info and debug lines show up. Today they are still dropped unless the shared logger's debug mode is on, either by launch argument or by user default. A program that switches logging on in code passes neither, so it gets nothing.

Right now the database helpers gate on their own level and then pass the line to core::logDebug or core::logInfo. core::logDebug writes only when isDebugLoggingEnabled() is true, and core::logInfo is probably gated the same way. So setLoggingEnabled(true) raises gLogLevel to kLogLevelDebug, and the shared logger then discards the line anyway. Turning on the shared debug mode globally would flood every service's output. What I want instead is an entry point in the shared logger that writes without the debug-mode check. It goes in the header next to the other log functions, with a comment saying it is for lines a library's own switch asked for.

In the database helpers, a debug line is written unconditionally once kLogLevelDebug is admitted. An info line uses the new path only at debug level, which is the level setLoggingEnabled(true) sets. At plain info level it keeps going through core::logInfo, so the default behaviour stays as it is. Warning and error need no change. The database header comment needs a sentence saying this. Tests should check three things. With setLoggingEnabled(true) and no debug mode, both info and debug lines appear. With false, debug lines are dropped. With false, info lines still follow the shared logger's rules.